The iso-surface extraction tests only check spheres and random smooth fields. They never produce sheets that cross each other, where cube faces become saddles, so a saddle face whose segments pair up differently in the two cells sharing it could open the mesh without any test failing. Nothing checks either that a fatal error only ends the extraction: that one error line is printed, later stages refuse to run, no polygons are written and no file is left on disk. Tests cannot yet run the extraction's setup and single stages without running the whole thing. All three gaps should be covered.

Each of the two extraction tests ends with the same block of checks. It asserts `mesh.ok`, checks that no "[ERROR]" text reached stderr, computes `topology(mesh)`, and expects `validCorners` and `closed`. Before adding a third test that needs the same checks, I want them in one helper that returns the `MeshTopology`, so each test keeps only its own expectations. The helper has to use EXPECT and not ASSERT, because a gtest ASSERT only returns from the function it is in. So the sphere test keeps an `ASSERT_TRUE(mesh.ok)` after calling it, which stops the test before the Euler, component and volume checks run on a failed mesh. The random-field test only reads `components` and then loops over vertices and signed volume. For it the EXPECT form is probably enough, since a failed mesh gives failures and not a crash.

The gap I care most about is saddle faces. A sphere or a gentle random field almost never crosses a face with two segments that could be paired two ways. The zero set of a product of three sines does: its sheets intersect along lines, and every face those lines pass through is ambiguous. I add `kIso` to 0.4 times the product, with 2.5 periods per axis over the unit cube, on a depth-5 tree. The three small per-axis phases keep the crossings away from exact grid alignment, where corner values would tie with the iso value. For each phase the mesh must be closed and have more than 1000 polygons, so an almost empty surface cannot pass. I pin one thread to keep the run deterministic. Ordering bugs between threads are a separate matter.

The second test is about failure handling. An error line should set `x.failed`, make the stage that hit it return false, and make every later stage refuse to run. To force that, I have to drive stages by hand. At present the setup (coarse coefficients, colour tables, caches, and the records of slices 0 and 1 and slab 0 at every depth) sits inside `extract` in an anonymous namespace. `x.threads` and `x.finestDepth` are also set in `extractIsoSurface`, not in the setup. I move both assignments into the setup and expose it in the header. A test that builds an `IsoExtraction` directly then gets the same state the driver does, and `extract` just calls it first.

With that in place, the test opens a file-backed mesh in a temporary directory and runs the setup. It runs corner evaluation, vertex finding and edge linking for slices 0 and 1 of the finest depth. Then it calls `closeIsoPolygons` on slab 0 before the side faces were linked. That call must return false, and so must `findCrossSliceIsoVertices` afterwards. Captured stderr must begin with "[ERROR] Invalid faces: " and hold exactly one newline: the first failure reports, and everything after it stays quiet. No polygons may reach the mesh. After the mesh object is dropped, the directory must be empty, so a failed run leaves no partial file behind.

Whether the stages really check `x.failed` on entry is the invariant here. The shared parallel loop in the stage header, which returns early on `x.failed`, is meant to guarantee it. I still need to confirm that `closeIsoPolygons` and the cross-slice stage go through that loop. I also need to confirm that the "Invalid faces" message is printed once per stage call and not once per cell. The test will catch it if not.

Remaining edge cases: the capture must start only after the successful stages, so their output cannot count as the error line. The stage calls use `(d, 0, 0)` and `(d, 1, 1)`, so each slice is linked against its own side, matching how the driver prepares slices 0 and 1.